The journal code writes references and pointers with the symbol on the name (`const std::string &path`, `const JsonValue *prev`), which is not the style we want. Declarations in the journal header, sources and tests should put `&` and `*` on the type, so the code reads consistently.

The journal header declares `readJournal(const std::string &path)` and `verifyJournalChain(const std::vector<JournalLine> &lines)` with the reference on the name. The implementation, the row-text helpers and the tests do the same with `&` and `*` throughout. Examples include `const JsonValue *prev` and `const char *what` in the test case struct. I want the symbol attached to the type everywhere in this area. The change is purely cosmetic: no signature, behaviour, comment or message text changes, and the ABI stays the same.

I make this edit by hand across every file that touches the journal, not piecemeal. Otherwise the header and its definitions would drift apart in style. That covers the header, its source, the row-text header and source, and the test fixture's helpers and range-for loops. Structured bindings become `const auto& [key, value]`. Whether a formatter config should enforce this still needs a look. No new test is needed; the existing journal tests must build and pass unchanged.